After a restart that keeps the heap's bytes, expanding the text area can walk into the gap and stop on a stale header that only looks free. That leaves units_start above lo_unit, and a later expansion can then lose a freed unit from its free list. The block is no longer handed out again and the allocator quietly wastes memory. Every freed block must stay reachable from its list across repeated expansions.

In expand_text_area, each reclaimed block is counted. Then, if units_start_ >= lo_unit_ or the withdrawn table is full, I walk the lists. Otherwise I record the block in withdrawn_ for lazy unlinking, and skip_withdrawn later follows those records. The check only looks at where units_start_ is at that moment. Once a walk has run into stale headers in the gap, units_start_ sits above lo_unit_. The gap then hands out blocks below units_start_ (in the case I'm pinning down, u0 + 12 while units_start_ is u0 + 24). A later expansion can take the lazy path where it should not. skip_withdrawn then reaches a withdrawn ref that has no record. It hits the "cannot happen" branch and returns 0, which cuts the list short and drops the listed block.

A single comparison cannot tell that this has happened, so I want state that persists. When a walk reaches lo_unit_, I set walked_past_units_, and from then on every expansion walks the lists. init_suballocator clears the flag on the next restart. The full-table fallback stays as it is. I also add an assert at the point where skip_withdrawn finds no matching record, so a broken invariant shows up in debug builds. The return of 0 stays for release builds. The test access Fields needs the new member so that save and restore round-trip it.

The test reproduces the sequence: a free header left at u0 + 12, a restart, a free, then an expansion that leaves units_start at u0 + 24 and lo_unit at u0 + 12. Next comes a one-unit alloc and free, and a two-unit alloc and free, each filled with a byte pattern. After a second expansion, list 0 should hold exactly one block at u0 + 12, and alloc_units(1) should return it.